The level play-through replay test only checks that the player reaches the exit alive. A level can still log errors or warnings during the run and the test passes anyway. Replaying each level should also fail when the run logs any error or warning, so that such problems are caught.

Today PlaythroughReplay loads the script, asserts it has no load error, replays it frame by frame through the level runner, and then checks only outcome.finished and outcome.died. Anything the engine logs during the run is ignored. A broken asset, an out-of-limits behaviour tree or a bad dialogue record could therefore log an error while the level still completes. I want the replay to count those complaints as failures. I also want the test name to state this, so I am renaming it to ReachesTheExitAliveWithoutAnErrorOrWarning.

I can wrap the replay in a CoreTest::LogCapture. Asserting that Text() is empty would be too strict, because ordinary info lines are expected during a level. So I am adding Complaints() and ComplaintText() to LogCapture. These keep only the lines that begin with "error: " or "warning: ", each with its line end. The test then expects ComplaintText() to equal the empty string. That way the failure message lists exactly the offending lines. The capture starts after the script load, so it only covers the replay itself. The existing load assertion still handles bad scripts.